Picture uploads go straight to gdk-pixbuf. A small file can claim enormous dimensions, or a GIF frame far larger than its screen, and the decoder will try to allocate and fill that much memory. Cut-off files and formats we never meant to host also get through. Before any decoding, the server should refuse a picture that is not PNG, JPEG or GIF, that declares more than 40 megapixels for the screen or any frame, that ends before its end marker, or whose structure is broken. The refusal should give a plain reason the caller can report.

Today `decode` only refuses empty input. Anything else is fed to a `GdkPixbufLoader` under `pixbufMutex`, and `inspectImage` trusts whatever comes back. So a few hundred bytes whose header claims a huge area cost us the decoder's allocation and time before anything can object. Because the lock is shared, every other picture request waits meanwhile. A file that stops partway also probably decodes to a partial image, and any format gdk-pixbuf has a loader for is accepted, not just the three we mean to host.

The code already hooks `size-prepared` through `SizeSeen`, and that is the obvious place for a size check. I don't want to rely on it. It fires from inside the loader after it has started work, and it probably reports only one size, not every GIF frame. It also says nothing about whether the file reaches its end marker. Reading what the file declares about itself is cheap: a PNG has its IHDR at offset 12 and a chunk chain ending in IEND. A JPEG has marker segments, with SOF frames giving height then width, and ends at EOI. A GIF has a logical screen, image descriptors that may each be bigger than the screen, and the 0x3B trailer. I'll collect the largest declared area plus two flags, "complete" and "sound", and pick the format by its signature.

The limit should sit in the header as `kMaxPicturePixels` at 40 million, next to the public `pictureRefusal`. That way the upload path can return the reason string, and `decode` can refuse the same bytes, so `inspectImage` never decodes something refused. The reasons stay fixed: "not a PNG, JPEG or GIF picture", "picture is W x H, over 40 megapixels", "picture is truncated", and "file is not an image". The size check comes first, so an oversized header is reported as oversized even if the rest of the file is junk or missing. After that, a structure that breaks the format, or a complete file that declares no area, is "not an image". Anything else that stops short is truncated.

There are several edge cases to handle. PNG sides are 32-bit, so the product can overflow. I'll clamp each side to 2^31 before multiplying, which keeps it within int64. A PNG under 33 bytes never reaches IEND and counts as truncated. A chunk length running past the buffer ends the walk without completing. In JPEG, repeated 0xFF fill bytes come before a marker, and TEM and RST0–7 have no length. C4, C8 and CC share the C0–CF range but are not frames. Scan data has to be skipped byte by byte: 0xFF 0x00 is a stuffed byte and 0xFF D0–D7 is a restart, while any other 0xFF pair starts the next marker. In GIF, colour tables are 3·2^(n+1) bytes when the flag bit is set. An extension is skipped as its label plus sub-blocks, and an image as descriptor, local table, LZW code size and sub-blocks. An unknown block byte means the structure is broken.

The benchmark and robustness tests elsewhere are changing at the same time, but they don't bear on this check. What matters here is that callers which stored pictures probably need a look, to see whether they should surface the refusal text rather than a generic failure.

Tests should pin down these cases:
- A PNG, JPEG and GIF each declaring just over 40 megapixels get the size message with the exact W x H.
- A GIF whose screen is small but whose frame is over the limit is refused.
- A PNG with sides of 0xFFFFFFFF is refused without overflowing.
- Each format cut before its end marker gets "picture is truncated".
- A BMP header gets the not-a-format message.
- A PNG without IHDR at offset 12 gets "file is not an image".
- A JPEG whose scan data holds stuffed bytes and restart markers still reaches EOI.
- Ordinary small pictures of all three formats still pass and decode.